RotateLeft and RotateRight in the exposure series are two full copies of the same routine. Each one times itself, runs the per-exposure rotate jobs, swaps width and height at both full and preview size, and logs. They differ only in the job kind and the log label. Any fix to one has to be copied by hand into the other, so the two could drift. I want one shared body, with no change in behaviour.

Right now each rotation starts a timer with MP_GetTime. It then calls RunExposureJobs with its own job kind (eJOB_ROTATE_LEFT or eJOB_ROTATE_RIGHT), a budget of m_iWidth + 20 by m_iHeight + 20, and zero coordinates. After that it swaps m_iWidth with m_iHeight and m_iPreviewWidth with m_iPreviewHeight, logs the time under its own name, and returns 0. The only real variation is the job kind and the label. I'll move the shared body into one private helper, QuarterTurn, which takes the job and a name, and both public methods will become one-line forwards. The header needs the declaration next to RunExposureJobs. Flip isn't a quarter turn and doesn't swap dimensions, so it stays out of this.

Order matters. The budget must still be computed from the pre-swap width and height, because the jobs run before the swap. A test should check that a left or right turn on a non-square series swaps both the full and preview sizes. It should also check that left then right restores the original sizes, and that the log labels are still "RotateLeft" and "RotateRight".